The build sheet PDF test covers the ladder values, the capacitor series, the power and the inductor Q. It says nothing about toroid cores, yet the response window can now wind the inductors on a chosen core or on the smallest core of a mix. Nothing checks that the printed sheet states the core and gives each inductor's turn count. It also does not check that the table gains turns and wire columns. A builder working from the sheet needs those facts, so the test should cover a named core, an automatic choice, and the unwound case.

Today pdfHoldsEveryValue is data-driven over order, form, cutoff, capacitor series, parallel pairs, power and inductor Q. It sets each of these on a ResponseWindow, renders the build sheet, and checks that every table cell and the header texts appear in the extracted PDF text. The window now has a "core" combo box whose item data is a key, such as "T-50-2" or "auto6", and the analysis carries an optional wound ladder. The test never touches that box, so the wound path of the sheet is not exercised at all.

I'll add a "core" column to the data. Every existing row gets an empty string, and the comment on the column says empty means not wound. Probably the box's data for "not wound" is an empty string; I should confirm that findData("") finds it, because if it returned -1, setCurrentIndex(-1) would clear the selection instead. I'll add two new rows. One is a 7th-order T at a 10 MHz cutoff, E12, 100 W, wound on T-50-2. The other is a 5th-order pi at 21 MHz with no series or power, wound on the smallest mix-6 core ("auto6"). That way a named core and an automatic pick between them go through both ladder forms and with and without power. In the test body I fetch the key and select it with cores->setCurrentIndex(cores->findData(core)), doing this before the design note is set and before computed() is checked.

For the assertions, I'll tie analysis().wound.has_value() to whether the key is non-empty. That keeps the unwound rows honest: they must not silently become wound. When the design is wound, I'll take the core name from filter::coreName. For a named key it must equal the key. For an "auto" key any name is acceptable, since the choice depends on the calculation. The conditions text must contain the core name followed by " に整数回巻く". The table's note, parts.note, must appear in the text. Each WoundInductor must be labelled in the drawing as its name, a space, its turn count and "回", for example "L3 12回". The table headers must include "巻数" and "線材". All comparisons against the extracted PDF text go through the existing squeezed helper, because PDF extraction drops or splits spacing.

On edge cases: the turn labels come from inductor.plan.turns rather than fixed numbers, so the test does not break if the winding rules shift a turn. The core name for the automatic row is read back rather than hard-coded for the same reason. The failure messages include the whole text so a missing label is easy to diagnose.

Other pieces move with this. The picture tool switches to a 10 MHz cutoff operating at 7.1 MHz and winds on T-68-2 for its PDF. The save test checks that the core round-trips through the design file. The measured panel test checks that a fitted deviation is also reported in turns. The test file itself needs the filter winding header, if it is not already pulled in, for WoundLadder, WoundInductor and coreName.